A programme session that holds a fit, saved on a machine where the decimal separator is a point, does not reliably come back right where the separator is a comma. Today only the measured data are checked to survive that move; the fitted coefficients are not. Reopening such a session should give back the same fit, and writing the tire property file from it should give the same file, apart from wording that follows the local separator. Checks that compare two writes of the same tire should also stop depending on the minute each file was written.

The separator test in this fixture saves under one separator and reads under the other, but it only compares the sample count and `FormatCombinedData` for the combined samples. The fit travels as coefficient texts. `ProgrammeFromSession` hands each text straight to `coefficients.SetText`, so a "0.5" probably does not parse where "," is the separator, and the tire comes back wrong. The conversion belongs in the reader: a text that does not parse locally gets the other separator swapped for the local one. This fixture needs a test that proves it. `WriteTir` returns the raw file text. The property file's first line now carries a " written " time, which the tire session test asserts is there, so two writes made a minute apart would differ for no real reason.

I'll strip that time in the helper `WriteTir` uses. It erases from " written " to the end of the first line, and only when the marker sits on that line, so a coincidental match later in the file is left alone. Then the new check writes `state_`, which is probably fitted under the point, to "point.tir". It switches to the comma, round-trips the state through `ProgrammeToSession` and `ProgrammeFromSession`, writes "comma.tir", and compares. It compares only from `[MDI_HEADER]` on, because the header's words follow the process separator. The existing `TSeparatorGuard` puts the separator back however the test ends.

Comparing whole files would flag the header wording and miss the point. Comparing coefficient by coefficient would not show the written file is unchanged. The test should pin down that every key and value line matches exactly. The first assertion, that the restored programme writes the same file, keeps working now that the write time is stripped.